When the address book can't be opened at startup, the warning always says "The file has been left as it is." That is wrong when there is no file at all, for example a read-only empty folder where the book can't be created. The message should say the book cannot be made, and say nothing about leaving a file alone.

Right now frmMain::openBook catches any std::exception raised while loading the book. It always shows the same exclamation box: the book cannot be opened, then errorText(error), then a line saying the file has been left as it is. That last line assumes a file existed. When the folder is empty and can't be written to, no file was ever there, so the claim is meaningless and the user is misled. The existing startup test for a read-only empty folder already checks that the path is named and that "No such file" does not leak through. I'll add a check that "left as it is" is also absent.

I'll choose the wording by whether bookPath exists at the moment the error is caught, using QFileInfo::exists. That decides by the actual state on disk, not by guessing from the error text. If the file exists, the old message stays. If not, the box says the book "cannot be made" and shows the native path and the error. The icon, the single Ok button and the parent stay as they are. I'll need to include QFileInfo.